A cursor set on a window does not stay. It appears at the moment it is set, but the next pointer move puts the arrow back, because the system falls back to the class cursor. A cursor given to a window class is also ignored: every class registers with the arrow. Windows should keep the cursor they were given while the pointer is over them, including a control's border and scroll bars. A top-level window's frame and caption should still show the system's sizing cursors. A class's cursor should be what the system shows for windows without one.

Right now register_window_class always puts LoadCursorW(nullptr, IDC_ARROW) in hCursor and never reads info.cursor. dispatch has no case for WM_SETCURSOR, so the message reaches call_system_procedure. The default handling there passes the request up to the parents and then shows the class cursor, which is always the arrow. set_window_cursor does store the cursor in window_cursors() and calls SetCursor once. Nothing shows it again, so the first mouse move undoes it. That is the whole bug: the stored cursor is never consulted when the system asks.

For the class, I convert info.cursor with native_cursor and keep the arrow when that returns nothing. For the window, I handle WM_SETCURSOR in dispatch and, when a cursor applies, call SetCursor and return TRUE. Otherwise I fall through to the system procedure. The checks belong in a small helper, show_own_cursor. The window named in wparam must be this window, or a part of it, which I test with control_of_hwnd(pointed) == window.handle. That way a built-in control's inner windows count as the control. When a child forwards the request to its parent, the parent sees a pointed window that is not its own and declines, so a parent's cursor never shows over its children. The hit code in LOWORD(lparam) has to be read as a signed short, because codes like HTERROR are negative.

Which hit codes count is the main edge case. HTCLIENT always counts. HTBORDER, HTVSCROLL and HTHSCROLL count only for a WS_CHILD window, so a control shows its cursor over its edge and scroll bars. A top-level window's border, caption and sizing edges keep the system's cursors. If window_cursor has no cursor, or native_cursor fails, I defer to the system, which then shows the class cursor. set_window_cursor has to change with this: rather than calling SetCursor itself, it sends WM_NCHITTEST and then WM_SETCURSOR to the window under the pointer. It does this when that window is the target or one of its children, so a cursor that is added or removed takes effect at once, by the same rules.

Tests should cover these cases. With HTCLIENT the window's cursor shows and stays. A top-level window with HTCAPTION leaves the system's cursor. A child window with HTBORDER shows its own. A parent gets no cursor when the pointed window is its child. Clearing the cursor brings the class cursor back. A registered class cursor is used when a window has no cursor of its own.